The port-search test that checks a forbidden port is named in the COM-port label's tooltip is skipped whenever the suite runs as root, as it often does in containers and CI. So the "may not be opened" message is never checked there. The Configure dialog also has no test at all. I want the tooltip check to run under root too. I also want the Configure flow pinned down:

- Choosing a port and pressing OK updates the shown port.
- The bit rate display is left as it stands.
- Either OK or Cancel writes the settings file with the current port.

Today the test APortThatMayNotBeOpenedIsNamedInATooltip returns early through GTEST_SKIP when geteuid() is 0. Root can open a file with mode 0, so the locked tty would look usable and the expectation would fail. After that check, the test creates locked-tty in the temporary folder, chmods it to 0 and maps COM2 to it through the ports helper. It then builds a TfrmMain and checks three things about Label2: the text reads COM0, and the tooltip mentions both the locked path and dialout. A root-only run therefore never reaches the path that reports a forbidden device.

Skipping is not the fix. Instead I drop privileges only while the window searches the ports. I use seteuid(65534), the conventional unprivileged id, and not setuid, because setuid cannot be undone. I need to return to euid 0 right after constructing TfrmMain so that the rest of the suite, and the folder cleanup, run as before. I restore before any EXPECT so that a failing check never leaves the process running as the other user.

Dropping to that user raises a second issue. The temporary folder is probably created with owner-only permissions, so the other candidate ports inside it would come back as forbidden rather than missing. That would put extra entries into the tooltip and could change which port is chosen. I therefore chmod the folder to 0755 so it can be searched, leaving locked-tty as the only forbidden device. I also stream the actual tooltip into the path expectation, because a wrong tooltip under a changed user is much easier to diagnose when its text is printed.

For Configure, btnConfigClick probably opens TfrmConfig modally, so a test cannot click inside it after the call returns. I need something that acts from inside the nested event loop. A small helper object with a QTimer polling every few milliseconds does this: it looks at QApplication::activeModalWidget, casts it to TfrmConfig, and waits until the dialog is visible. It answers only once, guarded by a seen flag. A single-shot timer could fire before the dialog is up, which is why I poll. Port 0 means press btnCancel. Any other port is picked in cmbCom by prefix match on "COM<n>" before pressing btnOk. The test asserts that seen became true, so a dialog that never appeared fails loudly instead of passing vacuously. That needs the ui/U_Config.h include.

For a port of my choosing to appear in cmbCom, I point QRB117_COMPORTS at the temporary folder as COM57. I put the old value of that variable back at the end of the test. The test uses ScopedCurrentFolder so that QRB117.ini is read and written there.

The test pins down these outcomes:

- After OK with 57, State().ComPortNumber is 57 and Label2 shows "COM Port:COM57".
- The ini file holds exactly "57".
- cmbBRT shows "19200" after I set the state to 19200 and moved the combo to index 0 beforehand. This shows the window redisplays the bit rate as it stands and the dialog does not alter it.
- On Cancel, with the file rewritten to "99" and the label set to a marker, the label stays untouched.
- The file again reads "57", because either answer writes the unchanged port.